A start's first frame is slow: writing freshly allocated image memory, where a frame's new targets run to hundreds of MB, costs one page fault per 4 KB, and most of that frame goes to these faults. Large image blocks should fault far less often. They must still read as zero and hold whatever is written, for any size, including a block handed out just after one of the same size was freed.

Today Image::Allocate takes its bits from std::calloc and Free hands them to std::free, so a large target gets ordinary small pages. The first write to each 4 KB page faults. To cut that, I give image memory its own allocator. Blocks below 2 MB stay on calloc. Larger blocks get a private anonymous mapping one huge page longer than needed, trimmed to a 2 MB-aligned run of whole huge pages, and madvised with MADV_HUGEPAGE. That is only advice, so small pages are fine if it is refused. Fresh anonymous pages are already zero, so nothing is filled on the calling thread. Freeing needs the size, because munmap must cover the same rounded length. So Image::Free passes m_size, and the kept copies move off std::vector into a holder that frees with its capacity.

The edge cases are the sizes 0, 1, 2 MB−1, exactly 2 MB and 2 MB+1, plus overflow when rounding up, which should return null. A test should allocate each size twice in a row and check that the whole block reads zero, that the first and last bytes hold what was written, and that freeing null does nothing.